The `vela-cli solve` command writes its results only as the old fixed-format text files (Point.txt, Me.txt, Nodal_Displacement.txt and so on). Other programs and scripts that want the solved displacements, forces and reactions have to parse those files, and any warnings raised during the run are lost once they scroll past on standard error. I'd like `solve` to be able to write all the results of a run, plus the warnings it produced, into one JSON file at a path I choose. This should be optional, documented in the command's usage and help text, and should not change the existing text outputs.

Right now RunSolveCommand parses FILE, `-C`/`--directory`, `--solver` and `--dump-matrices`. It prepares the output folder, builds a ModelSetup around a StderrWarnings sink, then loads, solves and runs PostProcess inside a try block that turns a FatalError into its message and exit status. Nothing goes out except the text files the model writes, and warnings are printed and then forgotten. The desktop side is gaining a ModelResults object that gathers what is read off a solved model, and a ResultsJson function that renders it together with a list of warning strings. So the missing piece in the CLI is only the wiring.

I'll add a `--json OUT.json` option, parsed the same way `-C` is. If no following argument exists, or the argument is empty, it is a usage error: I print a message naming `--json`, print the usage line, and return 2, just as `-C` does. The path goes into a new `json` string. An empty `json` means no JSON output, so the existing behaviour stays the same when the flag is missing. I also need to put the option into kSolveUsage and add a line to kSolveHelp. Both strings are long enough that I'll reformat them to start on the line after the declaration.

Warnings are the trickier part. ResultsJson wants the warning texts, but the sink only sends them to stderr. I could add a collecting mode to StderrWarnings itself, or go through ModelSetup. The smaller change is a local subclass, KeptWarnings, that overrides Warning. It calls the base so stderr output stays exactly as it is, then pushes the text onto a vector. It lives in the anonymous namespace because only this command needs it. This assumes Warning is virtual in StderrWarnings, and that looks likely given it is a sink handed to ModelSetup, but I should confirm it.

The JSON is built right after PostProcess, inside the same try. A ModelResults constructed from the post-processed model feeds ResultsJson, and the result is written with WriteTextFile using an error message that names the path. Putting it inside the try means a failed write surfaces as a FatalError, assuming WriteTextFile reports failure that way as it probably does, with the usual status handling. Only warnings emitted before this point end up in the document. That is everything from load, solve and post-processing, which is what matters. WriteTextFile presumably does the same write-then-replace that the help text promises for the other files; that needs checking.

One edge case: the JSON path is not resolved against `-C`. A relative OUT.json lands relative to the working directory, not the output folder, and I'm fine with that because the user names it directly. Its parent folder is not created either, so a missing directory gives the write error. Another: if the solve fails, no JSON is written at all rather than a partial one. That keeps the exit status and the file's existence consistent.

For tests, I want parse errors pinned down: `--json` at the end, and `--json ""`, each giving status 2. A successful solve with `--json` should produce a file that parses, lists the warnings the run printed, and contains no non-finite tokens; the fuzz and replay checks elsewhere already assert there is no "inf". A run with an unwritable JSON path should exit 1 with the message naming the file. A run without the flag should leave the output folder holding only the usual files.